In the settings dialog the layout looks wrong. The folder path fields can shrink too narrow to read a path. The "..." browse buttons are sized oddly next to them. The update interval field stretches far wider than the short number it holds. The fields should have sensible, font-relative widths so the dialog stays readable.

Right now SettingsDialog::BuildControls adds each folder edit from kFolderRows straight into the grid with no width hint, so the layout can squeeze it down. The browse button gets a Fixed/Fixed size policy, which pins it to its size hint, and that is probably too wide for a "..." label. The interval QLineEdit sits in interval_row with no limit, so it grows like any other line edit even though it only takes digits, as its validator shows. I'll give each folder edit a minimum width of 32 average character widths. I'll cap the browse button's maximum width at three times the horizontal advance of "...". I'll cap the interval edit at 10 average character widths.

I'm basing the sizes on fontMetrics rather than fixed pixel counts so they scale with font and DPI. Those are the cases that matter most with the Japanese labels. I'm dropping the Fixed size policy on the button because the maximum width now bounds it. A check should confirm that the folder edits don't shrink below the minimum when the dialog is resized, and that the interval field stays narrow.